The conversion tests build their BMP and GIF inputs through a shared byte-builder helper. It is awkward in two ways today. Its header is included by bare name, so it is only found when the build adds that one directory to the include path. Its description structures are called "specs", which reads like a format specification when they are really a recipe for the bytes of one test file. The helper should sit in a clear tests-support location, be included by its full project path, and use naming that says what it is, with every test still passing unchanged.

This conversion test file pulls in C_ImageBytes.h by bare name, next to headers like model/image/BTCImageObject.h that are written with their project path. That only resolves because the helper's directory is on the include path, or because the file happens to sit next to it. The helper's source is moving under tests/support, so I want every test that uses it, including this one, to write tests/support/C_ImageBytes.h. Then test files and the support code all resolve headers the same way.

The other problem is the names. The BMP builder takes an S_BmpSpec and the GIF builder takes an S_GifSpec. In a project full of image-format code, "spec" suggests the format specification itself. What these structures actually hold is header fields, masks, palette, pixel bytes and records that C_ImageBytes::Bmp and ::Gif turn into one concrete file, including deliberately odd values such as nOffBitsDelta. "Layout" describes that better, so the types become S_BmpLayout and S_GifLayout. I am renaming the local variables from spec to layout as well, so a reader doesn't meet the old word in a new type.

I could keep the old names as aliases so that no test file needs touching. That would leave two names for one thing, and the whole point is to stop saying "spec". A plain rename across the test files is mechanical and the compiler checks it: any use I miss fails to build rather than behaving differently. For the same reason I am not restructuring the Bmp() wrapper in this file. It still fills width 5, height 3, bits, palette and pixels and hands them to B::Bmp.

A few spots need care beyond search-and-replace. In the true-colour grayscale test, the same layout object is used twice. First it builds a top-down picture with nHeight = -3. Then it is switched to nHeight = 3 and rebuilt for the PCX case. In between, the expected gray value is computed from layout.aPixels at offset 16 + 3 * 2. All of these must refer to the one renamed variable, or the expectation would be computed from different bytes. The comparison test declares a further picture, after the two it has already compared, as a variable named wide. Only its type changes there, and its name stays. The sixteen-bit mask test sets aMasks and nCompression = 3 on the structure, and those field names are unchanged, so only the type and variable change.

In the helper's source, LiteralLzw is gaining an nClearEvery argument. When it is zero, the period stays min(100, nClear - 2), so GIFs built with the default come out byte-for-byte as before. I still need to check whether the header gives GIF callers a way to set it and what the default is. Nothing in this file should need it, since the GIF grayscale test builds a two-pixel image from the defaults. The GIF read tests and the image-object tests get the same include and rename treatment, and the build files probably need the moved source's new path.

No new assertions belong here. The tests should check exactly what they checked before, so a passing build with every existing case still green is the evidence I need. In particular, the 5-6-5 channel scaling, the gray table surviving a GIF save, and the differing-byte counts in Compare should be untouched. If any expected value changed, that would mean the builder started producing different bytes, and the rename must never do that.